The generated test image's blue channel is a wrapping, step-like pattern that lossy JPEG encoding reproduces poorly. That makes JPEG round-trip comparisons noisy or forces loose tolerances. Test images should vary smoothly in every channel so decoded pixels stay close to the source.

Today make_image sets red and green as linear ramps over x and y, which is smooth. Blue is (x * 7 + y * 13) % 256. That value jumps by 7 or 13 per pixel and wraps sharply at 256, so it is mostly high-frequency content. JPEG's quantisation throws that away, and per-pixel error after a round trip is probably large. That weakens any JPEG decode test, including the deferred jpeg_start_decompress path now in the reader.

Dropping the blue variation would make the channel constant and less useful for catching channel mix-ups. Instead I use 128 + 100·sin(x/5)·cos(y/7). It stays within 28 to 228, so the uint8 cast never overflows or goes negative, and it still varies in both axes. I need to include <cmath>. A JPEG round-trip test should assert a tight per-channel tolerance on this image. Exact-match tests for lossless formats should be unaffected, since they compare against the same generated buffer.